The doctor's advice for a slow latency timer trusts the wrong rule. It says "replug the bridge, the installed rule sets 1 ms" whenever some IrisDesk rule takes effect for uaccess, even if that rule is an older one without the latency line. It also tells people to install the rule when a rule that does set the timer is already installed but runs too late for uaccess. The advice should match what the installed rules actually set.

Right now `Run` picks `installedRule_` as the first installed rule that is not `TooLateForUaccess`. `CheckLatencyTimer` bases its fix on that choice. With no such rule it falls back to `RuleStep`. Otherwise it claims that rule sets 1 ms at each plug-in. Being early enough for uaccess has nothing to do with setting `latency_timer`, so both branches can be wrong. An older rule without the line gets credited with setting it. A late rule, like a 99- file that does set `ATTR{device/latency_timer}`, gets ignored, and the user is told to install the rule. `mmRule_` is already found by searching rule text for `ID_MM_DEVICE_IGNORE`, and the latency check should work the same way. So I keep the parsed rules in `rules_` and add `RuleWith(key)`. It returns the first rule whose text contains the key, and only for the "uaccess" key does it also apply the too-late test. `RuleStep` then uses `RuleWith("uaccess")`. The `ModemManager` lookup should move to the same helper, using a named key constant.

When no rule has the latency line, the fallback can't go through `RuleStep`. That path could say "apply the installed rule" and point at a rule that lacks the line. Instead it says to install the IrisDesk rule, with `PasteRule()`. The doctor test should pin down the case that was wrong before. A late 99- rule that sets the latency timer now makes the latency problem's fix say "replug the bridge: the installed udev rule …/99-irisdesk-ftdi.rules sets 1 ms". In the same setup, the uaccess advice still treats that rule as too late.